When the tray's popup menu is opened outside an input event handler, for example by a script or by a choice that is delivered later, GTK has no triggering event to place the menu against and take its grab from. The menu then may not appear or grab properly. It should open at the requested point whether or not a user event is in progress.

Right now GtkPopupMenu::Popup builds the menu and calls gtk_menu_popup_at_rect against the root window with a 1×1 rectangle at the point, and it passes nullptr as the trigger event. GTK relies on that event, or on the current event if there is one, for placement and for the seat/device it grabs. Inside a click handler the current event supplies this. Without one, for a script-driven popup or a deferred choice, GTK has nothing to work from, so positioning and grabbing are unreliable.

I'll call gtk_get_current_event and use what it returns. It hands back a copy, so I must free it after the popup. If it returns nothing, I'll make a GDK_BUTTON_PRESS myself: root window with its ref taken, GDK_CURRENT_TIME, root coordinates at the point, button 3, and the default seat's pointer as the device. Then gdk_event_free covers both paths, and it releases the window ref. A test should cover opening the menu with no event in progress and check that it maps, alongside the existing right-click test.